TStringList can only be filled by loading a whole file or byte buffer. There is no way to append a single line afterwards. Callers need to add one line after the loaded ones, with its bytes kept exactly as given, including embedded line breaks or empty text.

Today TStringList keeps one text_ buffer plus a lines_ vector of spans (offset and length), and both are built together in LoadFromBytes. Appending a line should fit that layout: record the current end of text_ as the offset, append the bytes, and push a span of that length. The line must not be re-split on CR or LF, since it is one line by the caller's word. So "c\r\nd" stays a single line, and an empty string still counts as a line.

The subtle part is keeping the two members consistent. If push_back threw after text_ had grown, the text would hold bytes with no span covering them. So I reserve room in lines_ first, doubling with a minimum of 16, and only then append. A test should load "a\nb", add "c\r\nd" and "", and check that the lines read back as a, b, c\r\nd, and an empty string.